The orbit diagram shows, for each parameter value, the values recorded along the orbit. It gives no direct sign of whether a value is chaotic or inside a periodic window. Users want an option that also measures the largest Lyapunov exponent at each parameter value, over a time they choose. The result should be kept with that value's column and be exactly what a spectrum run for that value alone gives, whatever the thread count. A missing or non-positive measuring time should be refused with a clear message. With the option off, nothing should be measured.

Right now each value in the orbit diagram goes through RecordOrbit. In the sequential path the state carries over from one value to the next. In the threaded path each value starts from the system's own initial point. RecordOrbit fills the column's values and updates the state in place. So the exponent needs a start point that I capture before RecordOrbit moves it. Otherwise the exponent would be measured from wherever the orbit ended, and it would no longer match a standalone spectrum run from that start.

I'll wrap this in a small helper, RecordValue. It copies the state, runs RecordOrbit, and, if the run isn't cancelled and LargestExponent is set, calls ComputeLyapunovSpectrum from the saved start. It passes the settings' Transient, uses ExponentTime as the time, and sets Samples to 0 so no convergence history is kept. I could have written a separate exponent-only integrator. Reusing the spectrum code is better because it gives bit-for-bit agreement with the spectrum command, and the tests can check that by comparing Exponents[0] directly. Both call sites switch to the helper, so the sequential and threaded paths behave the same and give the same result.

On edge cases: a cancelled spectrum counts as a cancelled value, so the column is not marked finished. If the spectrum ends in any other state besides Done, such as a blow-up, I leave LargestExponent alone. The column presumably defaults it to NaN, and the test for the option being off relies on that, so the default in the column type still needs checking. The orbit's own end result is returned unchanged. CheckSettings has to reject ExponentTime values that are not finite or not above zero, but only when the option is on. The message should read "expected a time above 0 to measure the largest exponent over, got …".

Other places need updating too. The settings and column types need the new fields. The command line needs a --largest-exponent flag taking the time, and the saved data gets an extra lambda1 column. Tests should cover several things: thread-count independence of the exponent, a near-zero exponent at Rössler periodic values, Sprott's positive value at c = 5.7, exact equality with a direct spectrum run, NaN when the option is off, and the rejection message.